The talk benchmark reports one whole frame's CPU time. Headless, though, the software renderer rasterises the full 1920 x 1080 frame on the game's thread, and the kit copies each presented frame back, so that one number mixes the renderer's work with the game's own. On a window with an accelerated renderer most of that rendering cost would not be on the game's thread. Benchmarks need a way to ask the kit how much of a frame's thread CPU time went into the SDL renderer, so a frame can be split into a rendering part and a game part.

Today the presentation code flushes the batched textured quads in DxFlipScreen, copies the presented frame back when KeepPresentedFrames says so, and presents. Nothing records how long any of that takes, and the benchmark only samples the thread's CPU clock around a whole turn. The renderer's cost is spread across several places: clears in DxClearDrawTarget, SDL_RenderGeometry in FlushTexturedQuads, the software quad pieces, gauges, boxes, and the flip. Timing only the flip from the benchmark would probably miss work SDL does at those earlier calls, so the measurement has to live inside the kit, around each call into the renderer.

I'll add a small RAII scope declared next to the other internal helpers and define it here, beside the flip, with file-local state: whether counting is on, a nesting depth, and a running total in microseconds. It reads CLOCK_THREAD_CPUTIME_ID so it matches the benchmark's own thread-CPU clock and ignores other threads such as the loaders. When counting is off, the constructor does only a flag check and leaves startUs_ at -1, and the destructor returns at once. That keeps it nearly free in normal runs. Only the outermost scope reads the clock. Inner scopes bump the depth and leave startUs_ negative. That matters because DxFlipScreen holds a scope and then calls FlushTexturedQuads, which holds its own. Without this, the quad time would be counted twice. The outer destructor adds its span and puts depth back to 0 rather than decrementing, since inner scopes never lower it.

In the testing header, CountRendererTime turns counting on or off and also resets depth, so a benchmark starts from a clean state. TakeRendererCpuUs returns the total and zeroes it, giving a per-frame read. One edge: if counting is switched off while an outer scope is open, that scope still adds its span on exit, because its start was already taken. The benchmarks switch counting outside frames, so this should not come up.

A test or the benchmark itself should check several things. With counting off, the total stays zero. A flip that flushes quads is counted once, not twice. A take after a take returns zero. And render_ms never exceeds the frame's total, so game_ms stays non-negative.